The line-match advice string in LineMatchTexts, which says a part can be left out or swapped for a coax stub, is wrapped by hand in a way that does not match how the formatter now lays out long expressions. Other files have the same drift. Reformat it to the formatter's style, with the text it produces left exactly as it is.

The loop over line.Parts in LineMatchTexts appends to parts with one long conditional. If advice.LeftOut is set, it reports the SWR without the part. Otherwise it offers a shorted or open stub of Z0 coax of a given length in mm, picked by advice.Part.Kind, and adds the SWR if the part is left out. Nothing in it is wrong. The only problem is layout: the ternary hangs off "parts +=" with deep continuation indents, which is not where the formatter now breaks such expressions. The tests, AdviseParts and ChokeRecipe get the same treatment, so this is a style-only pass across files.

I put the conditional on its own line after "parts +=" and rebreak the concatenations at the column limit. I keep every string literal, every Fixed call and its precision, and the order of the pieces byte-for-byte. Changing any wording would mix a behaviour change into a reformat. A test does not need to change. The existing advice-text and PartsToBuy tests should still pass, which confirms the output is the same.